The conversion window offers few answers for a wrong character. You can type a replacement or leave the row empty, but you cannot say "delete this character." You also cannot see which answers are only proposals, or bring a proposal back. Leaving the window silently drops what you typed. Separately, `tildora --help` prints the whole long help, and the usage never says how to start the windows. I want the short help to show only the usage, including the windows, with the full text behind `--help --verbose`. I want both of these so the window and the help are easier to use and easier to read.

Today this header holds every user-facing text in Basque and Spanish together. For the command line there is one `Uso` constant, a fixed block with the Basque usage, then the Spanish usage, then a final `tildora --help` line. There is also one `Ayuda` constant, the long help with the version, every command and the exit statuses. `--help` prints that long text directly. Neither text mentions that plain `tildora`, with or without a file, opens the windows.

I want `--help` to be short: the usage in both languages, the windows' start line, and a pointer to the full help. The long text keeps its content under the name `AyudaLarga` and is shown for `--help --verbose`. I could copy the command lines into a third constant. Instead I split the usage into per-language pieces: `UsoEu`/`UsoEs` headers, `UsoVentanasEu`/`UsoVentanasEs`, and `UsoOrdenesEu`/`UsoOrdenesEs`. Two small inline functions then assemble them, so the command list exists once per language.

`Uso()` stays as the text after a usage error and still ends with `tildora --help`. It leaves out the windows line, because an error there comes from a command. `Ayuda()` adds the windows line and ends with "Laguntza osoa / Ayuda completa: tildora --help --verbose, man tildora". Since `Uso` and `Ayuda` become functions, every caller that streamed the old constants has to call them. The argument parsing has to accept `--verbose` after `--help`. The comment on `NadaTrasOpcion` also needs updating, so that `--help` with or without `--verbose` still takes nothing after it.

The window side needs several new texts. `SalirSinGuardar` asks before the window closes with typed replacements that are not stored. A lone LF row gets a fixed, non-editable answer: `SaltoDeLineaCelda` shows "↵ CR LF", and its tip explains it is written as CR LF and needs no replacement. A replacement cell can now hold the delete answer, which gets its own cell text and tip. A cell holding a proposal gets a "Propuesta" tip, so it can be told apart from a remembered or typed answer. The row's context menu needs three entries: delete the character, no replacement, and the proposal back. `MenuPropuesta` ends with ": " because the proposed text follows it. A grid cell's tip gives how often the character occurs and its first line:column, and both labels also end ready for numbers.

The grid's accessible description has to keep up with the keys. Supr sets the delete answer, backspace clears the answer, and the menu key opens the options. I extend both language halves of `AccRejillaDesc` so screen-reader users learn the same keys.

Tests should pin several things. `Ayuda()` contains both window lines and the pointer to the verbose help. `Uso()` contains neither window line and still ends with `tildora --help`. `--help --verbose` prints `AyudaLarga`, and anything after it is rejected with `NadaTrasOpcion`. In the window, picking each menu entry with the mouse should set the delete answer, none, or the proposal. A deleted character should leave the output clean. Closing with unsaved typed answers should ask `SalirSinGuardar`. The LF row should refuse edits.